The main window's interaction benchmarks cover row clicks, double clicks, category switches and the search-view switch, and nothing else. Two paths that now matter have no measurement. The first is the work a screen reader causes on each turn of the message loop, when every control of the main window is described in reading order. The second is Tab moving the keyboard focus to the next control. Both should be measured through the real message loop on the headless backend, with the bundled phrasebook. The reader's turn should have a stated cost target, so that a slowdown in either path shows up before users feel it.

The benchmark file runs each case inside InMainWindow against the headless backend and measures from an input event to a presented frame or a device write. Accessibility support is arriving elsewhere. The main program starts an ATK bridge, the Application gains a companion that gets Serviced on each turn of PumpOne that finds no queued message, and Tab in HandleAccessKey now calls MoveFocusInReadingOrder instead of returning false. Both are hot paths that run often, so each should get its own benchmark here.

For the reader's turn I copy what the bridge probably does each turn. I walk a11y::ReadingOrder over the dialog's HWND with DescribeProgramWindow, call a11y::Describe on every control, and add up the rows of each description so the list's rows are included and the work cannot be optimised away. The rows total goes into a counter, which makes it visible if the list was empty and the timing means little. I benchmark the description work directly and not the companion's Service, because the bus is not there on the headless backend. My target comes from the loop turning at most 100 times a second when idle: under 0.5 ms a turn, about 5 % of one core. That goes in the comment. The header comment and the includes (app/accessibility.h) need updating to match.

For Tab I send VK_TAB through backend.Key and pump messages, so the real accelerator path runs. Each iteration reads GetFocus before and after and calls SkipWithError if the focus did not move. Without that check, a regression where Tab falls back to doing nothing would just look fast. Stops wrap around in MoveFocusInReadingOrder, so repeated iterations keep cycling and never run out of targets. One thing is worth pinning down in a test: when the focus sits inside a chooser's edit or list, the move climbs to the top-level control first. Both benchmarks report in microseconds.